The exporter classes name their data members inconsistently. Some use PascalCase with no suffix (DictionArr, DicKeyArr), some PascalCase with a trailing underscore (SavePath_), and the rest lowerCamel with a trailing underscore (succeeded_, errorText_). The members should follow one lowerCamel-with-underscore convention, so the classes read alike and members stand apart from locals.

In IWorkCreator, the path handed to the constructor is stored in SavePath_. It sits right next to failure_, succeeded_ and errorText_, which all use the lowerCamel-plus-underscore form. The same mix appears in DocxCreator, ExportToHtml and XlsxCreater. Those classes also have DictionArr and DicKeyArr with no suffix, and the XlsxCreater xlsxFiles and DocxCreator table members have none either. I am renaming them to savePath_, dictionArr_, dicKeyArr_, xlsxFiles_ and table_. This is a pure rename with no change in behaviour, and it has to happen in each header and its source together, or the build breaks.

I keep the existing word stems rather than choosing new, clearer names. That keeps the change mechanical and easy to review. The public accessors columns() and dicKeyArr() keep their names and only return the renamed members, so callers are unaffected. Tests need nothing new. The existing export tests compiling and passing is the check, and I should search for any remaining uses of the old names in other sources.